When the desktop is scaled, especially by a fractional factor such as 1.25 or 1.5, the strip chart is meant to keep its picture and scroll it in the screen's own pixels. The moved picture should then match, pixel for pixel, what a full redraw of the same state would paint. The current test cannot check this. It captures the chart at its logical size only, so at any scale other than 1 it never compares what the window really shows. The test should check the chart at scales 1, 1.25, 1.5 and 2. It should also cover ordinary running ticks, including the axis wrapping back to its start.

The two helpers in the test, Render and WholeRedrawOf, each create a QImage of the widget's logical size() with no device pixel ratio. Whatever ratio the chart is painting at, the comparison happens at one logical pixel per image pixel. The chart now sizes its static layer and its ring to the screen area, taken from size() times devicePixelRatioF(). It also lays out the plot with a dpi of qRound(96 * ratio). A logical-size capture either resamples that picture or hides it, so rounding errors at 1.25 or 1.5 would never show up as a difference.

I'll make both helpers allocate chart.size() * ratio and set the image's device pixel ratio to match. Then render() and paintWhole() paint at the same density the window uses, and FirstDifference compares true device pixels. I prefer this to scaling the logical capture, because scaling would blur exactly the off-by-one pixel edges I want to catch.

The scale itself comes from QT_SCALE_FACTOR; the test is run once per factor. A mistyped or ignored variable would leave the test passing silently at 1, so I first compare rig.chart->devicePixelRatioF() with the factor read from the environment, defaulting to 1 when the variable is unset. In each step I also compare the rendered image's size with the chart's size times that scale. One thing to watch: the test already has an inner loop variable named scale over the two chart scales. It is scoped to that loop, so the outer qreal is the one the later size check sees.

The existing steps are single, deliberate changes. Live use is different: the line brings one to five points per tick, and the axis returns to its start every 50 points. So after the steps I'll run 40 ticks through the test's advance helper, adding 1 + tick % 5 points each time. That covers uneven scroll amounts and the wrap. After each tick the moved picture must equal the whole redraw, and any failure message names the tick.